When a stock booking sent to the stock ledger with BUCHELAGER or BUCHELAGERBEWEGUNG fails, for example because a database write throws, the user sees error box 20017. The command itself answers nothing, though. The sender, such as the sales order positions, cannot tell a failed booking from a successful one, so it keeps its own part of the change while the stock stays untouched. Both commands should answer FALSE when nothing was booked, so the sender can undo its side. The help text should document this answer.

Today `ExecCommand` calls `bucheLager` and `bucheBewegung` and ignores their outcome. Both are void. When the database throws inside the booking, they show `ShowErrorBox(20017, …)` and return. `result` stays as it was, which is probably empty. A caller that books a position and then relies on the stock having moved has no way to learn that nothing happened. It keeps its own change, and the order and the stock drift apart.

The smallest fix that keeps the command protocol intact is to make both functions return bool and have `ExecCommand` set `result` to "FALSE" only on failure. Success still leaves `result` untouched. I prefer this to answering "TRUE" on success because existing callers and tests may expect the current answer on success. The existing test for a movement on a locked article will pin the success answer down as an empty string. `LAGERZUGANG` already answers through `result` with its own TRUE/FALSE convention, so putting "FALSE" in `result` fits the existing pattern. Going through the error box alone isn't enough, because the box tells the user and not the sending code.

The main question is what counts as a failure. Only the catch blocks are real failures. In those, the transaction was not committed, or `bucheArtikel` did not finish, so nothing of the booking is written and undoing on the sender's side is correct. Several other paths are deliberate no-ops and must stay successes. An empty article number books nothing. An article number that `bucheArtikel` does not find only traces a warning, because a position without a stock article has nothing to book. In `bucheBewegung`, a missing article from `liesArtikel` or an empty result from `NurBewegung` also returns early. If those answered FALSE, senders would roll back valid positions for text lines or non-stock items, which is worse than today. So those paths return true. I'll note the not-found case in a comment, since it looks like an error but isn't.

There is also the case where another station is editing the article. `bucheBewegung` still writes the movement journal but skips setting `LetzteBewegung` when `GesperrtVonAnderen` is true. That is intended behaviour and stays a success.

Beyond this file, the header declarations have to change from void to bool. I'll comment them to say that false means nothing was written and the command answers FALSE. `GetHelpText` should mention "-> FALSE: nicht gebucht" for BUCHELAGER. BUCHELAGERBEWEGUNG is described as "wie BUCHELAGER", so it inherits that. The sales order positions, which send these commands, probably need to check the answer and revert their part. That belongs on their side, and a window test with a ledger stub that can refuse would cover it.

In the ledger tests, the case where the movement table is dropped should now expect "FALSE" from BUCHELAGER. It should still expect one 20017 box and unchanged stock quantities, which confirms the claim that nothing was written. The locked-article movement should keep answering an empty string while its journal entry is still recorded, so the success path is pinned too. A not-found article number giving an empty answer would also be worth asserting if no test covers it yet.